When a collection is posted at the cash desk, the day total in the cash day file is only brought up to date after the ledger rows are committed. If the desk stops between those two moments, or the write fails, the day total silently disagrees with the stored collections, and a warning is all that remains. The day total should move exactly when the collection's rows are stored. Whatever an interrupted desk leaves behind should be settled the next time the company is opened, never counted twice, and never lost while its outcome is still unknown.

Today `postCashCollection` registers a closure through `work.afterCommit` that calls `cashbox::addToDayTotal` once the unit of work has committed. Nothing records that this step is owed. A stop after the data commit but before the closure runs leaves rows in `kasa` with no matching day total. A failed write only raises "Kasa gün toplamı yazılamadı". Moving the addition before the commit is no better, because a failed commit would then leave a total for rows that do not exist.

So I am replacing the closure with a journal kept beside each day file. `UnitOfWork::addToDayTotal` collects one per day file. `prepareDayTotals` writes it before the data commit and rolls back if it cannot. `apply` runs after the commit, and `settleDayTotals` picks up leftover `.bekleyen` files when the company is reopened. A pending entry carries the collection's reference, so settling can ask `collectionStored` whether a `kasa` row with that refer exists. If the row exists, the change is applied. If it does not, the entry is dropped. If the query fails, the answer is unknown and the journal is kept for the next try. An applied entry records the old and new bit patterns of the record, so replaying it only writes the new value. Settling it again is harmless whether the stop came before or after the record was written.

The edge cases I need to cover are several pending entries landing on the same day record, which must add up, and a line cut short by the stop, which must be ignored without failing the settle. The result I care about most is idempotence: a second settle must change nothing. Amounts travel as the hex of the double's raw bits so that they round-trip exactly.

The test builds journals by hand in that format, using `cashbox::dayRecord` for the record number and `std::memcpy` to get the bits, so the file needs `<cstring>`. It plugs in a stub for the stored lookup that answers STORED, GONE or UNKNOWN. For each case it resets the day file and journal, seeds the total, and writes the journal. It then settles and checks four things: that settling succeeds, the resulting total, whether the journal file still exists (only when the answer was unknown), and that a second settle leaves the total unchanged. The seven cases are: stored, not stored, unknown, an applied entry before and after its write, two stored entries on one day, and a truncated line.